The FTP transfer tests hold several small cases that each build a full download session, with a live FTP server, just to check one thing. Whether a non-numeric port ends the location walk quietly is tested separately from the test where failures are reported and the walk goes on, although both walk a list of FTP locations against the same server. I want these behaviours covered by fewer, fuller scenarios, so the suite runs faster and says in one place how the walk behaves. No check that exists today should be lost.

Today the FtpTransfer fixture starts a recording FTP server and creates the "/patches" folder under the FTP root in its constructor. FailuresAreReportedAndTheWalkGoesOn walks three locations. HOftp uses a wrong password. HOnone has no update information. HOftp2 succeeds and fetches HO_9_0_1_03.zip. A separate test, NonNumericPortEndsTheWalkQuietly, writes a location record whose port is "21a", follows it with a good location, and checks that no box appears and nothing is downloaded. Both tests describe one thing, the walk over FTP locations, split across two sessions of one fixture.

I plan to put the bad-port case into the failure walk rather than keep two sessions. After HOftp2 succeeds I add HOport, written raw with writeLocation because its port field "21a" cannot go through ftpLocation. After it comes HOlast, a valid location whose update information names a second archive, HO_9_0_1_05.zip, published next to the first. If the bad port ends the walk, HOlast is never reached. So the new check is that HO_9_0_1_05.zip is not in the download folder, while HO_9_0_1_03.zip from HOftp2 still is. That proves the stop more sharply than the old test did. There the only sign was a missing archive that nothing after the bad port had actually offered.

"Quietly" was shown before by an empty prompter. In the merged test the earlier failures already put up boxes, so the empty check no longer fits. What matters is that HOport adds no box of its own. The assertions already in this test (FtpConnectFailures, the texts of the reported boxes) should still hold unchanged. If any of them pins the number of boxes, it now also guards against a message from the bad port. I need to confirm that count is asserted. If not, I should add a check on it so the quiet part is not lost. The test's comment gets updated to say the walk continues until a non-numeric port ends it.

The constructor's create_directories call for "/patches" looks redundant. publishPatches and publish write into that folder, and they probably create their parent folders already. That still needs a look before I drop the call. If they do not, every test here that publishes under "/patches" would fail at once, so the risk is easy to see. Dropping it keeps the fixture to what it needs.

The same approach applies to the neighbouring suites. In the HTTP fixture the location can be written from the start the way the location editor stores it, with the port after the path, so the separate port test goes away and every HTTP test uses that form. The empty-download-folder walk folds into the settings-walk test. The custom-address check joins the skipped-address test. In the signed-download suite, the hand-written signed file case goes. There a second run after trusting the key is no longer needed, and the unsigned run keeps its archive on disk. The attack table also gets a small helper for server paths. None of these changes touch the code under test.

One edge case is ordering. HOport must come after HOftp2, so the first archive still arrives and "the walk goes on" keeps its meaning. HOlast must come after HOport, or it proves nothing. I also make HOlast's update information valid and its archive really published. That way its absence can only come from the walk stopping, not from a failed transfer.